Several tests that need the generated game pictures or game folder skip themselves quietly when those files are missing. A run without them still looks green while the damaged-save, real-save and in-game-load checks never execute. When a required piece is absent, these tests should run and fail loudly, so missing coverage can't hide behind skips.

In this file, the DamagedSave fixture's SetUp, RealSave.LoadsPlaysAndStaysWhole and InGameLoad.SlotWithoutPlayerLeadsToStartMenu each start by checking HavePictures(). If that check is false, they call GTEST_SKIP with "the generated pictures are not there yet". That made sense while the pictures were still being built. Now it only lets an incomplete build or test setup pass with nothing tested. The same guard, or a game-folder check, appears across the suite, and I am dropping it everywhere together so the policy stays consistent.

The fix is to delete the guard and let the tests run. I could turn each guard into an ASSERT instead. But TheWorld() and the real-save loading will probably fail on their own, with a more specific error, if the pictures are missing, so an assertion would add nothing. The DamagedSave SetUp is left with an empty body, which is harmless. Whether HavePictures() is still used anywhere else needs a look. If it is not, it can go in a follow-up.